When the sync program runs, it has to hand control back to the main program and start it again in its normal run mode. Nothing checks today that the real sync executable does this. If that hand-back breaks, users are left without a restarted program. I want a test against the built sync executable. It should confirm that the program is relaunched with the run argument and that the sync program reports failure when the program path does not exist.

The existing startup-rules tests cover finding the sync program in the program folder and handing over to it. There, a copy of /bin/true stands in for vesksync. That only proves the handover launches something. It says nothing about what the real vesksync does next. The behaviour I want to pin down is that vesksync, given a program path, starts that program detached with "RUN" as its argument and exits 0. Given a path that does not exist, it should exit non-zero. I'll locate the real executable through a VESK_BIN_DIR environment variable. The build or test registration probably needs to set that, and I still need to check it does. I'll assert that the file is executable first, so a misconfigured directory fails with a clear message and not a confusing exit code.

The fake program is a small shell script in a temporary directory that writes "$@" into a record file. Because the relaunch is detached, the file may not exist yet when execute returns. I'll poll its size with short sleeps, up to a bounded number of tries, and only then read it and compare the trimmed contents to "RUN". The test needs QProcess, QThread, QDir and QFileInfo. It relies on /bin/sh, which fits the existing use of /bin/true.